Every drawable class hand-writes the same typeId and isKindOf overrides, each naming its own type id and its base class. Copying this boilerplate invites mistakes, such as naming the wrong base or a stale id, which quietly break type queries. I want each class to get this behaviour once, from its declaration, with no change in results.

Right now ColorQuadDrawable, PolygonDrawable, EmptyDrawable and ColoredDrawable each override typeId to return their classTypeId. Each also overrides isKindOf to match that id or defer to its direct base's isKindOf. The pattern is identical and differs only in Self and Base. So I'll put it in one template over those two, DrawableKind, that derives from Base and reads Self::classTypeId. Each class then names its parent only once, in the inheritance line. A macro would also work, but a template keeps the base in the type system. It also means an intermediate class like ColoredDrawable can itself be a Base for the next level.

Base constructors must still be reachable, so the template forwards any arguments to Base. Because of that, the constructors in the .cpp files have to initialise DrawableKind instead of ColoredDrawable. Self::classTypeId is only used inside member function bodies, so Self being incomplete at the point of derivation is not a problem. Other drawable subclasses probably need the same conversion and still need a look. A test should check that each drawable's typeId and isKindOf answers stay the same, including the chain that leads up through ColoredDrawable.